When one template is used to repaint many source images, the engine works through the whole template picture again on every run. Batch runs therefore pay for the same template analysis once per source. I want a way to analyse the template once and then repaint several sources with that result. The output bytes, and the mean-colour beep, must be identical to a run that is given the template picture directly. This must hold in every mode and with any number of threads.

Today CColorTransfer::Apply takes the template as a CImageBuffer, and each call runs the template's pass before repainting the source. ThreadsFor also takes the template by reference and falls back to one thread unless its rows are shareable. A batch command that calls Apply once per source redoes identical work each time. I will split the template's part out into an analysis step that fills a TemplateFigures. I will add an Apply overload that takes those figures in place of the picture. Both Apply overloads will funnel into one private Run that gets exactly one of a template pointer or a figures pointer. This avoids duplicating the body. ThreadsFor then takes a nullable template pointer and skips the shareability check when it is null.

Modes differ in whether the template is decorrelated, so figures only serve the kind of mode they were taken for. Passing the wrong kind is raised as CJException rather than silently producing different bytes. Analysis follows the existing conventions. When memory runs out it shows an error, returns 0 and leaves the figures not ready. When the progress object asks to stop, it returns -6 and also leaves them not ready. The command side needs to hold the figures, and it uses them only when they serve the run's mode. Tests should compare bytes and beep counts against the picture path in every mode, with the colour table never or always used, on one and two threads. They should also check that mismatched figures throw and that an aborted analysis leaves the figures unready.